The dishwasher's counter and top rail always come out in the "ChestNut" wood picture, whatever furniture wood the user's session has chosen. They should take the session's furniture wood, so the appliance trim matches the rest of the furnishings instead of staying on a fixed default.

Today TViewRoomDressing holds a member DishwasherWood set to "ChestNut". Both ApplyGroupImage for the Appliances group and LoadStartPictures pass it to ApplyApplianceMaterials. For the DCounter and DWTRail rows, that function loads "Wood/<name>.jpg" through LoadNamedPicture. Nothing ever assigns the member, so the counter and rail keep the default no matter what the session says. The value is really the furnishing wood, not something that belongs to the dishwasher. So I am renaming the member to FurnishWoodName and having TMainForm::StartRoomDressing copy Session_->FurnishWoodName into it, next to DataFolder, before BindFurnishings and the first picture load.

To keep the names consistent, the ApplyApplianceMaterials parameter, its header comment and the TFinish value become furnish-wood names too (LoadFurnishWood). The "ChestNut" default stays for the case where no session has set anything, and the wire-frame early return does not change. A test should set a wood name on the session, start the dressing, and check that DCounter and DWTRail show "Wood/<that name>.jpg". It should also check that they pick up the same name again after an Appliances group reapply.